Tests that type into grid cells never check what happens to a capital letter built from a dead accent, such as the "Ú" in "Útiles de oficina" on a Spanish keyboard. It should be checked whichever way the accent is composed, either in the key event or through the input method. It should also be checked whether the cell is clicked to make it current or is clicked while already current. These are the ways people type descriptions, and a lost or doubled first letter would go unnoticed.

The shared test helpers can already click a cell (clicEnCelda), type an accented key (tecleaConAcento), type at a person's pace (tecleaAlPaso) and press Enter. Each test would still have to chain those by hand. The accented first keystroke is the risky one, because it is what opens the editor, so the composed letter can be dropped or duplicated. That is probably more likely when the cell was already current and the second click changes how editing starts. I want one helper that types "Útiles de oficina" into a given row and column. I also want one table of the four combinations: Composicion EnLaTecla or PorMetodoDeEntrada, each with the cell freshly chosen or clicked while already current. Each entry carries a readable name so that parameterised or looped tests can report which combination failed.

For the "click on the current cell" case I click once to make the cell current, then click again, which is the same click every case ends with. I keep the expected text as a constant so the assertions compare against the same string that was typed. I use a 40 ms pace for both the accent and the rest, so the input reaches the editor at a pace like a person's. A test should assert that the cell reads exactly kUtiles after Enter, for each of the four combinations.